Several external device kinds (conditioner, pyrolysis, BON, PB pyrolysis, PB desorber, hydro sensor, cryo hub, and manually configured devices) have no parameter table in the device-kind registry. Their parameters cannot be read or edited the way AS, HSS, GAS and TDS parameters can. Every kind should expose its parameters.

Right now the kExtDevKinds registry gives only AS/ASD, HSS, GAS and TDS a pointer to an ExtDevTable. CND, PYR, BON, PRL, DES, HS, CHB and ED carry nullptr, so any code that walks a kind's parameter table probably finds nothing for them. These kinds already have classes (CConditioner, CPyrolysis, CBON, CPyrolysisPB, CDesorberPB, CHydroSensor, CCryoHub, CManualExtDev). The fix I want is to give each of them a table, which matches how the existing kinds are wired. Teaching callers to special-case nullptr would only cement the gap.

In this header I declare the eight new tables next to the existing externs, each with a comment naming its kind and class. In the registry I swap every nullptr for the matching table. I leave the boolean flags and event lists alone, including ED's empty event list. The table definitions themselves go in other source files, and the HydroSensor work, including its ClearComputerData clearing the measured queues, belongs with them. A test should confirm that every kExtDevKinds entry now has a non-null table and that each kind maps to its own table. ASD should still share kAlsParamTable with AS.